Some C++ lines in the LPCM decoding code, the converter's usage text and the tests run past the project's column limit, while one short template declaration is split over two lines when it could fit on one. The code should match the project's formatter output so that format checks pass and later changes produce only diffs that matter. Behaviour stays unchanged.

In this file, the declaration of DecodeQuads puts its template header on a line of its own. The whole declaration fits within the column limit, so the formatter wants it joined onto one line. In FixedDecodeFor, the 24-bit branch returns a ternary that picks between QuadDecodeFor<24, true> and QuadDecodeFor<24, false>. That line is too long, so the false arm goes onto a continuation line with its colon lined up under the question mark. The matching 20-bit line is shorter and stays as it is. None of this touches the templates, the quad loop or the dispatch, so the decoded output is the same.

Other files get the same treatment. I split the usage string literal, wrap the PackingsDiffer body, break long ternaries and SCOPED_TRACE streams, and re-indent the ffmpeg command strings. One test file also has its includes reordered, as the formatter sorts them. Tests need no new cases. The existing decode and ffmpeg cross-check suites should simply still pass, and the format check should come out clean.